Saving a job into a folder that allows no new files fails with a bare "i/o error", even when the file itself may be written. Users cannot tell why. The save should name the folder as the cause, while other write failures keep their current message.

Right now app_save_job takes the engine_error from job_write_file. When it is not ERR_OK, it reports "Cannot write %s: %s%s" using engine_error_text. Every I/O failure therefore looks the same. The cause here is that a job replaces its file through a temporary created beside it. A folder that refuses new files (EACCES or EPERM) breaks the save even when the target is writable. The file layer now records that case, and I can query it through file_write_refused_by_folder right after the write. I check it only when e is ERR_IO, because a stale flag must not relabel a different error. When it is set, I say "its folder takes no new file" and append the hidden-character clause. I leave out the generic reason, since it adds nothing here.

The ordinary failure path stays exactly as it was, so a read-only file inside a writable folder still reads "i/o error". The test should cover both cases: a 0555 folder holding a writable file, and a 0777 folder holding a 0444 file. Root ignores permissions, so the test drops to an unprivileged uid inside a child process. The test is POSIX only.